Every incoming tick in the explorer's tick handler has its product symbol worked out several times: once for the charts, once for the tick batch, and once more for the active-symbol check. This is wasted work on a hot path that runs per tick. The symbol should be resolved once per tick and reused, with no change in behaviour.

Right now TfrmExplorer::onTick hands the raw tick to m_charts->ApplyTick, and TQXChartXMng::ApplyTick builds a TTickSymbol from it to ask each frame whether it WantsTick. TTickBatch::Add builds another TTickSymbol just to get its key. Then onTick builds a third one for the Matches test against m_activeSymbol and m_activeKey. With a busy feed that is three symbol lookups per tick where one would do. I'll construct the TTickSymbol once at the top of onTick and pass it down. I considered caching the symbol on the tick record itself, but that reaches into the record type and everything else that uses it, so extra parameters are the smaller step.

ApplyTick and Add each get an overload that takes the symbol. The old signatures stay as inline wrappers that build it themselves, so other callers probably keep compiling unchanged, though that still needs a look. The chart manager header now needs SymbolKey.h. A test should check that charts, batch keys and button refreshes come out the same as before, including ticks whose key is NoSymbolKey.